Loading a picture for drawing does more work and holds more memory than it needs to. The store decodes the full picture, keeps its decoded pixels next to the keyed and opaque texels, and only then throws the decoded pixels away. So each load briefly holds three full copies and passes over every texel more than once. I want a decode that can skip keeping the decoded pixels and that reads the decoder's rows straight in when it can. What gets drawn must stay exactly the same, including pictures whose row width leaves padding at the end of each row.

Today `decodeForDrawing` calls `decodeImageFile`, which fills `pixels` and prepares `keyed` and `opaque`. Only after that does it swap `pixels` out and call `deferOpaque`. At the peak, three buffers of the picture's size are alive. `Image::prepare` also `resize`s `keyed` and `opaque` before writing them, so each gets zero-filled and then overwritten. I plan to give `decodeImageFile` a second argument that says whether the decoded pixels are kept, and have `decodeForDrawing` pass false. For the drawing-only case, a separate `prepareInPlace` premultiplies `pixels` where they sit, fills `keyed` alongside, and then moves the buffer into `opaque`. That leaves `pixels` empty and drops one full copy. `prepare` switches from resize-then-write to clear, reserve and `push_back`, which avoids the extra pass. `restoreOpaque` can become a copy of `keyed` followed by a replace of zero with the keyed-out value.

The decode itself currently goes through SDL. I want a reader that copies rows directly when the surface is already RGB24 or ARGB8888 and has no colour key. PNG files probably arrive in one of those formats. Anything else still goes through `SDL_ConvertSurfaceFormat` to ARGB8888 first. A colour-keyed surface must not take the direct path, because the raw bytes would not reflect the key. The risky part is the row stride. RGB24 rows are three bytes per pixel, but `pitch` is probably rounded up. A width of 5 gives 15 bytes of data and a width of 7 gives 21, so both leave padding at the end of each row. Every row has to start at `y * pitch`, never at `y * w * 3`. The RGB24 bytes also have to be assembled as red, green, blue with alpha forced to 0xFF.

The current round-trip test only covers 32x8, which probably has no padding, so a stride bug would slip through. I will loop over 32x8, 5x3 and 7x2 under `SCOPED_TRACE`. Each size is written with `writePng` and decoded twice, once keeping the pixels and once not. The kept pixels should equal the frame with alpha forced opaque, since alpha is ignored. The pixel count should match exactly. I will also make one pixel pure black so that `keyed[1]` is checked to be 0. `opaqueIsSolid` should be true.

The drawing-only decode must report the same width and height, an empty `pixels`, and `keyed`, `opaque` and `opaqueIsSolid` equal to the full decode. That pins the in-place path to the ordinary one. Other users of `decodeImageFile` still need a look to confirm that the default of keeping pixels matches what they expect.